Today every connection the server accepts runs on a strand of the acceptor's own execution context, so all connection work shares whatever pool the caller happened to pass in. Each connection should instead run on one of the server's own single-threaded contexts, one per hardware thread, handed out in turn. Those contexts should end together with the server and the connections on them. The server tests must still shut down cleanly, with every connection stopped before the test log is torn down.

Right now `serve` accepts each socket onto `asio::make_strand(acceptor.get_executor())`, so connections live on the caller's context. I'm giving `serve` its own set of contexts. It hands them out in turn through `contexts.next()`, and the set is declared after the bounds and budget so it goes first and takes its running connections with it while those objects still exist. That puts the contexts' lifetime inside the `serve` coroutine frame, and the server tests depend on that ordering.

The fixture holds `asio::thread_pool pool_{2}` by value. `TearDown` stops and joins it, then calls `logging::testing::reset()` and removes the folder. The pool itself is only destroyed later, with the fixture. The `serve` frame, still suspended in an accept on that pool, probably goes only when the pool is destroyed. So with the new ownership, the connection contexts would stop, and their connections might write records, after the log has already been reset and its folder removed. Reordering members doesn't help, because all member destruction comes after `TearDown`. Moving the logging reset into the destructor would break the fixture's set-up/tear-down symmetry. So I'll hold the pool in a `std::optional` and reset it explicitly after join and before the log reset. That destroys the frame, and with it the contexts, at a known point. I'll add a comment saying why.

Every use of `pool_` then needs to dereference it. That covers `SetUp`'s `listen` and `co_spawn`, `TearDown`'s `stop` and `join`, and the test that shuts down a listening socket to make accepting fail. That test still expects exactly one server-error record and a finished coroutine. Tests should pin down that teardown with live connections finishes before the log goes, and that the existing record expectations are unchanged.